Converting a large file through the library costs two full buffers at once: the input bytes the caller already holds, and a second buffer for the Standard MIDI File being written. A caller that owns its input and no longer needs it after conversion should be able to hand that buffer over and get the output back in the same storage, so peak memory is one buffer, not two. The result must match the ordinary conversion exactly, including for damaged, unrecognised and empty inputs. It must also match with or without promotion to type 1.

Today convert takes a std::span<const std::uint8_t>, reads the song, optionally promotes it, and writes the SMF into a fresh vector in the Conversion. The input is left alone, which is right when the caller still needs it. But when the caller is done with the bytes, two large buffers are alive at the same moment for no reason. The song read from the input keeps copies of whatever it needs. So once read_song returns, the input bytes are dead and their storage can take the output.

I'll add an overload taking std::vector<std::uint8_t>&&. It calls read_song on the vector and promotes if asked. It then moves the vector into the result's smf, clears it, and calls write_smf into it. Clearing keeps the capacity, so when the output fits, no new allocation happens. I considered having callers pass the span and an output vector to reuse. That makes them juggle aliasing and ordering, and an owning rvalue states the handover plainly. The header comment has to say that smf is the input buffer, emptied after reading and then filled. It also has to say that if the conversion throws, the input may hold anything.

Tests need to pin down two things. The first is equivalence: for a complete file, a multi-song XMI, a damaged SMF, unrecognised bytes and an empty input, each with and without promote, the owning overload gives the same smf, format, status and fault kind, offset and reason as the span one. The span call has to be explicit, because a Bytes rvalue would otherwise go to the owning overload. The second is the buffer reuse itself: reserve 4096 bytes on an input copy of smf_song, note data(), convert, and check that the output equals smf_song and has the same data pointer.